When a data file being imported holds waypoints that are already in the user's database, the import wizard has no covered path for asking about those duplicates. The user should be asked about duplicate waypoints, and answering "apply to all" should mean one question only, not one per waypoint. Existing waypoints should be kept, the database should not grow, and the completion message should report zero waypoints imported.

The wizard tests already cover things like a cancelled profile question aborting after tracks are left in place, but nothing checks what happens when imported waypoints duplicate what the user already has. The easiest way to produce that is to write a data file whose "Waypoints" backup section is the current user database bytes. Then I move to the Objects page, check the "Ungrouped" node in the filter model, and choose all waypoints. Every selected waypoint then collides with an existing one. This is probably where duplicate prompting was either missing or asked once per object, and the duplicate handling may need changes elsewhere so that the answer can be applied to all.

The test scripts one answer through DuplicateAnswers, an apply-to-all "keep" at index 0, and then presses Next. It should pin down that Asked has exactly one entry and that this entry is dkWaypoint. The last message shown should begin with "Import completed.\n" and contain "\n\r 0 waypoint(s) imported." The object count should match the count taken before the import. I assert that the count is greater than 1 so that "asked once" actually proves the apply-to-all behaviour and not a single duplicate. I check the message text, and not only the count, because a silent skip with no report would otherwise pass.